Adding a folder to the picture list only takes the pictures sitting directly in that folder. Shops often keep their product photos in nested folders, for example a colour folder inside a product folder, so each level has to be added one at a time. The folder chooser should offer "包括子文件夹" when adding a folder, so the pictures of every subfolder come in as well. Each entry should keep the folder it came from, relative to the one added, and keep it when it is deleted and restored. The choice should be remembered for the next folder add. The option should appear only when adding a folder.

Today the "add folder" path (cmdAdds) opens the shared chooser, frmDlg, and adds the pictures directly inside the chosen folder by name. It does not look into subdirectories. The chooser returns a result carrying the folder and how it was closed, but it has nothing for recursion. So the chooser needs a checkbox placed below the OK and Cancel buttons, sized to its own text and ending where the buttons end. It should be hidden by default, and done() should copy its checked state into the result as subfolders. The list side then has to walk the tree when that flag is set.

Recursion alone loses information that is probably needed later, for example to rebuild the same structure in the output. So each entry should carry its folder relative to the one added: empty for the top folder, and otherwise a path such as "鞋/红色". I'd expose relativeFolders() and relativeFolder(i) on the list. The relative folder has to travel with the entry through delete and restore (Escape brings a deleted row back in place), so it should live in the same record as the path, not in a parallel array that undo would forget. The ordering should be the top folder's pictures first, then each subfolder's pictures by name, going depth-first. In the test, the order is "a.jpg", then "鞋/cover.png", then "鞋/红色/01.jpg" and "02.jpg". Non-pictures such as notes.txt stay out.

The checkbox state should be saved in settings when the chooser closes, so the next folder add opens with it ticked. How it is persisted still needs a look at the settings store. The single-file add (cmdAdd) uses the same chooser and must not show the box, so the caller decides when to show it, not the dialog itself.

The test should pin down several things. The box is visible and unticked on the first folder add. Ticking it yields the four entries in that order, with relative folders "", "鞋", "鞋/红色", "鞋/红色". Deleting row 2 drops its folder, and Escape restores both the path and "鞋/红色". The box comes back ticked on the next folder add, and it is hidden for cmdAdd.